On Wayland, bringing a window to the front does nothing useful. The compositor refuses to activate it, and Qt's Wayland plugin only prints a warning, so the user never learns that a chat or dialog wants them. Where activation is impossible, the window should ask for attention instead. On other platforms it should behave as it does today.

Today BringToFront shows the window, raises it and calls activateWindow unconditionally. On Wayland, compositors refuse activation unless a token comes from a user action. Qt's plugin just warns and the window silently stays behind. We already have RequestAttention, so where activation cannot work I call that instead of activating. I decide this by the Qt platform name. Every name starting with "wayland" (wayland, wayland-egl, wayland-brcm) counts as unable. Everything else, including offscreen, windows and an empty name, counts as able. I put the check in a string_view overload so it can be tested without switching platforms, plus a convenience overload that reads QGuiApplication::platformName.

Tests need to adapt as well. A data-driven test should pin down the name mapping. A bringToFront test should check that the window is visible and either active with no attention requested, or not activated and reported through the attention handler. Existing chat tests that rely on activateWindow probably need a Wayland path. There they can use map-time focus, accept an attention request, or skip when the compositor does not focus the window.